Hiding the program's own windows before a screen grab goes through one free function that knows nothing of which screen backend is in use. Under XWayland or a plain Wayland portal it may be wrong, and topmost and taskbar handling are scattered. I want hiding, stacking and taskbar handling to belong to the screen backend, so each windowing system handles its own windows correctly before a grab.

Today this test program calls hideFromScreen(window) and includes HideFromScreen.h and Screens.h. It wraps the window in a frame through a separate wm connection, hides it, and then reads the root with xcb_get_image to check that no frame is left behind. The same free function is used in Form1::hideMainWindow and in the hide benchmark. It has no idea which screen it is hiding from: a portal screen under Wayland needs to wait for the compositor, while an X server needs an X11 hide. So I am moving the behaviour into ScreenService as virtual hideWindow, setTopmost and keepOffTaskbar methods. The defaults use the toolkit's own calls, and XcbScreen and PortalScreen override them.

In this test I call createScreenService()->hideWindow(window) and include WindowingSystem.h, which probably now declares the factory that Screens.h used to provide. The other callers move over the same way. The test must still show that the frame is gone from the root image straight after the call. One edge case matters here: XcbScreen owns its own connection in tests, so its hideWindow has to route through the toolkit's connection, because that connection orders the hide ahead of the grab.